The simulated network converter firmware can only refuse the start line, so tests cannot check how a firmware write handles a converter that refuses a block partway through the image. A test line should be able to answer a chosen block with an error line.

The fake IP converter's Config has three knobs now. refuseStart makes Refuses return true for the line whose first two data bytes are zero. silentAtBlock makes a chosen block get no answer, and repeatBlock asks for a block once more. There is no way to have a mid-image block refused, yet the new set-firmware path reports a distinct status (22) when the converter refuses. I add an int refuseAtBlock, defaulting to -1 like its siblings, and widen Refuses. It reads the block number little-endian from data[0] and data[1], with a size check first. It returns true for block 0 under refuseStart, or for the configured block when refuseAtBlock is above 0. Because the check is "above 0", block 0 stays under refuseStart alone.

The header comment on Refuses has to mention the refused block too. The test resets the config with refuseAtBlock = 2. It should pin down that the start and block 1 are answered normally, and that block 2 comes back as an error line of type 2.